The scan loop that loads dropped files and then moves them to the backup directory is not robust enough. If two instances scan the same directory, both can load a file. If a sender drops a new file under the same name (copy then rename) while one is loading, the new, unloaded file can be moved into the backup in its place and lost. A failure in any single file-system step can leave partial or stray files, or lead to a second load. A file stamped by a host whose clock runs ahead is misjudged as still being written. Each file should be loaded exactly once and its loaded bytes kept whole in the backup. The next clean scan should repair whatever a failed one left.

Today the environment's `read_file` returns only the contents, with nothing about which file node was read. A rename in `FaultyEnv` with `rename_crosses_devices` set fails for every rename. The old test of files still being written shifts modification times 60 seconds forward, then 60 seconds back, so the loop probably judges freshness by comparing a file's stamp with the local clock. That is the first thing to fix. A stamp an hour ahead from another host's clock would stay "fresh" for an hour. A stamp that lags behind would make a half-written file look settled. Instead, I want the loop to wait until a file has gone unchanged for the settle interval, measured on `env.now()`. The test can set that clock and move it forward by the interval to show the file is then loaded.

The second cause is that nothing ties the bytes that were loaded to the name that gets moved. A drop by copy-and-rename swaps the inode under the same path between the read and the move. So the read should report the file's identity, and a `stat_file` just before the move can compare it. If the identity differs, I plan to write the bytes I actually loaded into the backup, leave the new file in the input directory for its own scan, and report "File X.air was replaced while it was loaded". Reading again at move time would not help, because the bytes that went into the database are the ones that have to be kept.

To keep two instances from loading the same file, each file is locked while it is handled. The lock lives on an open descriptor, so it goes away when the holder exits. A file locked elsewhere should be skipped without a word, because that is normal when two instances run, and it should be picked up once the lock is released. The test can take the lock itself through `RealEnv().lock_file`.

A move across file systems has to be a copy followed by a remove. If the copy lands directly under the final name, a full disk leaves a truncated backup. So I plan to copy or write into a temporary in the backup directory, sync it, and rename it within that directory. That is why `rename_crosses_devices` should fail only between directories. When the move fails after the database commit, the next scan must not load the file again. The load history should record that it was already loaded, and the leftover should simply be finished off. Any stray temporary must be cleaned up as well.

The test for all this is a sweep. `FaultyEnv` now counts every file-system call in one sequence. For each n, I fail call n, either once or from then on, on one file system and across two, with the name replaced after commit or not. I run one faulty scan and then one clean scan, and stop when the fault no longer fires. Without a replacement, I check that the file was loaded once, the input directory is empty, the backup holds only `X.air`, and its bytes are whole. I use contents with a NUL byte and a CRLF so a text-mode copy would be caught. With a replacement, I allow one more scan if the later file is still waiting. I then check that both files were loaded and that the backup ends up holding "later".

In `RecordingHandler` I need an `after_read` hook that runs between the read and the move. A separate test then checks, among other things, two when the file is replaced during a load: an older backup copy is overwritten by the loaded bytes, and after the next scan the backup directory holds exactly one file.